Reading stored defaults takes text values of any length and takes a grid line width exactly as stored. A damaged or hostile registry entry can therefore hand the control a data format many megabytes long, or a grid line width far wider than the grid can draw. An overlong stored text should be refused like any other bad value, so the reading of its section stops there. An oversized grid line width should be read as the widest width the grid draws, and the rest of the section should be read as usual.

The section builder already funnels every text value through its `text` helper, which passes the getter and setter straight to `add`. Integer values go through `integer`, which narrows to qint16 and calls `overflow()` on failure. That throws a platform::Error, and the reader treats that as the first failed value, ending its section. So the simplest way to refuse an overlong text is to wrap the setter inside `text`: check the size against a fixed limit, call `overflow()` past it, and otherwise hand the text on. That covers DataFormat, font names and every other text at once. I'll make the limit 4096 characters, far more than any format or font name needs, and keep it in the anonymous namespace next to `overflow`.

The grid line width needs a different treatment. A width of 32767 is still a valid qint16, so `integer` accepts it and `MEMBER` stores it unchanged. Refusing it would throw away the rest of the section for a value that has an obvious reading. Instead I'll replace the MEMBER pair with a setter that clamps between 0 and `platform::grid::maxGridLineWidth`. That needs the FlexGrid header. Negative values clamp to 0 as well.

For tests, I'll add a case to the first-failed-value table: a 10 MB DataFormat should leave only the values read before it, matching the existing list minus DataFormat and ValueType. A second test should store 32767 as GridLinesWidth and check that both `gridFormat.GridLinesWidth` and the results grid's `gridLineWidth()` come out as the maximum, and that the read still succeeds.